The client relations group stays hidden in the main navigation because client management cannot be opened yet. Operators need the client management window so they can keep their own clients, contacts and sale chances. The group should then appear beside purchasing, sales and system.

The navigation test says groups follow their menus. A group shows only when a window stands behind one of its menu items, so today it expects group 6, client relations, to be hidden. I am adding the client management window behind the NKHManage menu item. That window lists clients under a category tree, so the category-tree list class probably has to move out of the master-data header into a core header where the CRM records can reach it. Once the window is registered, group 6 gains a live menu and shows. Its test expectation must flip to visible.

Nothing else in that test should change. Purchasing, system and sales stay visible, web marketing (group 9) stays hidden, and the purchasing header's tooltip stays "采购管理". A separate client management test should pin down that an operator sees only the clients his token marks. That must hold in the list, under each category and through a filter query.